Pasting with the paste button should not lose my text. Today, if the clipboard cannot be read, the input box is emptied as though the clipboard held nothing. A failed read should leave the input alone and say so. A successful paste should be undoable with Ctrl+Z, like any edit.

Case 2 of Command2_Click passes platform_.ClipboardText() straight to Text1->SetText. The interface returns a plain QString that is "empty when it holds none", so a read that fails looks the same as a clipboard with no text. That empties the input with no warning. SetText also probably does not go through the editor's undo history, so the user cannot get the old text back. I am changing ClipboardText to return a ClipboardRead with three outcomes: Text, NoText and Failed. On Failed, the form shows an Error message saying the clipboard could not be read and the text is still there, and it leaves Text1 untouched. Otherwise it calls Text1->ReplaceText(read.text), so NoText and an empty string still clear the input, as they do today. I am not adding a separate empty check, because that would only lump the two cases together again.

Every override must follow the new signature. The Qt implementation must be able to tell Failed from NoText, which QClipboard::text alone probably cannot. The fake platform gets a flag that forces a failed read. The tests should check that line breaks and surrogate pairs come through unchanged. They should check that a failed read keeps the old input and shows exactly one Error message, and that the preview draws whatever the input now holds. They should also check that Ctrl+Z brings the former text back whole, and that both Ctrl+Shift+Z and Ctrl+Y redo the paste.